The resolver that turns a set-up into calculator figures replays the calculator's user actions through its own private model: ticking boxes, choosing models, entering values, and recalculating the way the window does. The sweep planner, the planner window and the reference tests each reach the same behaviour by other routes, mostly through the full window code. Three copies of "what the calculator does after each action" can drift apart. I want one shared model of a calculator session that all of them use. The resolver's output should also carry the session it ended in, so callers can carry on from that exact state.

Today this file defines a local `Taking` struct. It holds a `ClassicSetup`, a `focus_in_field` flag and the last `ClassicEnd`. Its `recalculate` first copies the catalogue models' texts into the ENR and analyzer uncertainty fields. It then runs `classic_figures`, writes the values back the way the fields hold them (`written_back` blanks the levels on `invalid_dut`), and adopts the choices the core made. `tick` recalculates first when focus leaves a field and again after the box changes. The call sites go further: they assign `noise_source` or `analyzer` and then call recalculate, set `preamp_option0` and recalculate, and assign a typed value, set the focus flag and recalculate. `entry_text` also lives here and wraps the window-setup helpers.

None of this is specific to resolving a set-up. The sweep code in another file builds a whole `Calculator` just to get a base set-up and to ask whether a field is enabled. The reference test drives the window too. I am moving the session into core as `core::ClassicSession`, with `started()`, `recalculate`, `tick`, `enter`, `choose_noise_source`, `choose_analyzer` and `choose_preamp_option`. It exposes `setup`, `last` (the whole last result, not just its end) and `focus_in_field`. `entry_text` moves to `core/field_entry.h` along with the field text and capacity helpers. This file then stops depending on `planning/window_setup.h`.

Another approach would keep `Taking` here and export it. But then core consumers such as the sweep would depend on the app layer, and the field-entry rules would stay tied to window setup. Putting it in core lets the sweep build its base from the session and check fixed fields through `core::fixed_by_models` on the choices alone. The planner window converts its window state with `classic_session(setup_)`.

Each named action has to do exactly what the inline code did. `choose_preamp_option(n)` must set `preamp_option0` to `n == 0` and recalculate. `enter` must store the value, mark focus as in a field, and recalculate. The model choices must assign and recalculate. There is one small change: the chosen model is now applied only after `model_named` reports no problem, where before it was assigned first. Since a failure returns immediately, nothing observable should change. `enter_levels` still pokes `setup.choices` directly and uses `focus_in_field` and `recalculate`, so those stay public. It checks `last.end` for the invalid-DUT lock.

The end of `resolve` changes in a way that needs care. Before, it called `classic_figures(t.s)` once more without writing anything back or retaking model fields. Now it calls `recalculate()` and uses `last`, which does both. That also copies the model texts into the fields first. I need to confirm that retaking those texts just before the final recalculation cannot change the figures compared with the bare `classic_figures` call. The stored session then holds the written-back values, which is what a caller continuing from it should see. `Resolved` gains the session as a third member, so every place that builds or unpacks it needs a look.

Tests should pin down several things. `resolve` must return the same figures and change notes as before across representative set-ups, including an invalid DUT, a held frequency, and a two-preamp analyzer with an option number. The returned session's `last` must match its `setup`. In the reference test, a session built action by action must produce the same figures as the window built from the same choices, which `expect_same_figures` can check.